Saving a document over an existing file is not safe today. The old file is emptied first. If writing then fails part-way, for example on a full disk or a drive that disappears, the user is left with a cut-off file. No message appears, and the document is marked as saved. A failed save should leave the old file exactly as it was. It should tell the user the file could not be saved and keep the document marked as modified. No stray temporary file should be left behind. Otherwise one full disk silently destroys work.

Today `CDocument::OnSaveDocument` opens the target with `CFile::modeCreate | CFile::modeWrite`, which truncates the existing file before a single byte of new content exists. `Serialize` then writes through `CArchive`, whose `Flush` calls `m_pFile->Write` and ignores the result. A refused write is lost without trace, and `SetModifiedFlag(FALSE)` runs anyway. The user ends up with a truncated file, a clean-looking document and no warning. Open failures are reported, but nothing after the open is.

I want the new content written to a separate file and put in the target's place only once every byte is known to be on disk. I'll add `CMirrorFile`, a `CFile` with `Create`, `Commit` and `Abort`. The mirror has to sit in the target's own folder, taken from the last backslash, or "." if there is none. That keeps the final `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` a rename on one volume. The system temp folder would be simpler, but the move could become a copy across drives and fail half-way, which brings the same problem back. Copying the old file aside as a backup would still expose a half-written target. `Commit` calls `FlushFileBuffers` and `CloseHandle` and checks both before the move. Any failure falls through to `Abort`, which closes the handle and deletes the mirror. The destructor also calls `Abort`, so an early return or a throw leaves no temp file. `GetTempFileNameA` already creates the file on disk, so a failing `CreateFileA` must also delete it; `Abort` handles that because the name is already recorded.

`CArchive` needs to remember a refused write. It gets `m_bWriteFailed`, exposed through `HasWriteFailed`. Once one write fails, later flushes drop their buffer rather than write it. Otherwise a later write could land after a gap and produce a file that reads as whole but is missing a chunk. `OnSaveDocument` then commits only if the archive saw no failure. On any failure it aborts, shows the existing "无法保存文件" message and returns FALSE, leaving the modified flag set. The device page's configuration writing should report failures to the user in the same way.

Tests should cover the following:
- A `CFile` whose `Write` fails part-way sets `HasWriteFailed`, and later flushes write nothing.
- A save whose write fails leaves the original file byte-for-byte intact and no tmp file in the folder.
- After such a save, `IsModified` is still TRUE.
- A successful save replaces the content and clears the modified flag.
- A save to a bare file name uses the current folder.